Building the map of remote paths does too much work for large accounts. Every node gets its own path string built by walking its whole parent chain, and every entry carries its kind and name as separate strings. The map should be built cheaply, without changing which paths come out.

Today `path_of` walks from each node up to the root, collecting names into a scratch vector, then joins them into a fresh `std::string`. Every node in a deep tree repeats the same walk for its ancestors. The items also keep `kind` as the text "file" or "folder" plus a copy of the name, and callers compare with `item.kind == "folder"`. I want each folder's path worked out once and a child's path derived from its parent's. The texts (paths, hashes) should live in an arena owned by the tree, with keys handed out as `string_view`. Kind becomes an enum. I also drop the name from the record, since it is the path's last part.

The existing behaviour must hold. That covers the limit on path depth (which also stops a cycle of parents), unsafe or ignored names, excluded roots, and subtrees under a missing folder being left out. The tests for those should pass unchanged. In this test file, the `paths` helper probably has to construct each `std::string` explicitly from a `string_view` key, so `emplace_back` instead of `push_back`. The expected record loses its name field and uses the enum. I'll add a check that a folder's kind comes through as folder. Callers in the pass steps that compare kinds as text, or index `folder_ids` by path, need updating too.